The services-file tests that check bad input is refused repeat the same try/catch scaffolding in each table-driven loop, including the step that reports input wrongly accepted. I want one shared way for these tests to get the refusal message for a services text, so each case reads as a plain assertion on the message. Input that is wrongly accepted must still fail the case clearly.

Two tests, rejects_bad_content_naming_file_place_and_problem and rejects_a_key_given_twice_naming_its_path, each call parse_services(c.json, "bad.json") inside a try block. They ADD_FAILURE() << "accepted" if the call returns and check e.what() when it throws Services_error. Only the assertions differ: a "bad.json: " prefix plus a substring in one, an exact message in the other. I'll move the call into a small helper in the anonymous namespace. It returns the message of the caught Services_error, or the word "accepted" when parsing succeeds. Each loop body then becomes one or two EXPECTs on that string. This follows the same direction as the dlopen checks, which now share one check() through check.h rather than copying it.

The case to be careful with is accepted input. There is no ADD_FAILURE any more, so it has to fail through the assertions. The prefix check fails because "accepted" does not start with "bad.json: ", and the exact-match check fails because no expected message is "accepted". Either way the gtest output shows "accepted", so it is as clear as before. The helper catches only Services_error, so any other exception still escapes and fails the test as it does now. Both tests should pass with no change to their case tables.